Loading a design into a job currently overwrites the notes, thread codes and stop blocks of the design open in the main window, because its companion files are read into shared buffers. A job should load its design without touching the main window's state. It should also report whether the file could actually be read as a design.

Today `LoadDesign` is inline in the header. It calls `m_Design.OpenFile(path)` with no second argument, so the default `TheDesignBuffers()` receives the companions (notes, codes, stop blocks). The main window's current design therefore gets these replaced whenever a job reads its file. The result is also thrown away, so a failed read cannot be noticed. I will give `CBCGPAppointment2::LoadDesign` a local `CDesignBuffers` and return `OpenFile`'s bool. That means moving it into the .cpp and including `designs/DesignBuffers.h`. On failure the job is kept, holding whatever the reader left in `m_Design`. I will say so in the header comment and not roll back.

Patching only this caller would leave the default argument free to repeat the same mistake elsewhere. So I am removing the default from `OpenFile`, and with it the one-argument `ReadEdrFile` that reached for the main window's buffers. Every caller then has to name its buffers. The tests change to pass local buffers too, and the archive test now goes through `LoadDesign`, asserting it returns true for the star DST. Other callers of the removed overloads still need to be checked.